An XYZ conversion writes straight into the named file. So when the output name is a link to the input survey, or to an older file, that file gets truncated and overwritten. A conversion that fails or is cancelled also wrecks what was there before. The named file should only change once a conversion completes.

Right now XyzConversion holds a QFile. `create` opens it ReadWrite with Truncate, so the target is emptied straight away. If the target is a hard or symbolic link to the survey being read, the survey is destroyed too. `finish` flushes and closes, and `close` just closes, so an aborted run leaves a half-written file under the real name. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it into place on `commit`, so the old file or link target stays as it was until then. `finish` becomes `commit`. `close` keeps the partial lines by calling `finish`. A new `discard` calls `cancelWriting` and then `commit`, which only drops the temporary file. `create` calls `discard` first instead of closing.

QSaveFile only supports WriteOnly, so the open mode changes. Callers that relied on the old QFile `close` behaviour probably need a look. Tests should check that a linked or symlinked output leaves the input byte-identical. They should also check that an existing file stays unchanged when the conversion is refused or abandoned.